The speed-cliff detection uses more conditions than it needs. Besides the step-versus-line comparison, it has a separation-versus-spread test and a "tail stays low" test, and each brings its own threshold or logic to tune and explain. I want the rules cut down to the ones that carry weight, so that cliffs are judged by fewer, clearer criteria and noisy, swinging or recovering drives are still rejected.

Today FindSpeedCliff goes through several checks after choosing the best split. It requires `before` to be positive and at least `minRatio` times `after`. It computes a spread as the root of `bestError` per unit of `whole.weight` and rejects the split unless `before - after` is at least `minSeparation` times that spread. It rejects when `bestError` exceeds `maxStepToLine` times the line's squared error. Finally, it averages the last quarter (by time) of the second part and rejects if that average reaches the midpoint of the two levels. The separation and tail tests look largely redundant with the step-to-line test. Where the rate swings or is noisy, the spread within the parts is most of what any fit leaves. Two levels then cannot beat a line by the required factor, and a drive that recovers at the end probably fails the same way.

So I am dropping both tests and keeping the step-to-line check as the guard. The result returns `spans[*best].from` directly. `minSeparation` goes out of CliffThresholds, and the header comment needs rewriting to match. Any caller or config that sets `minSeparation` still needs a look. Tests should pin down four things: a clean drop is found at the right split, and a steady decline is rejected. A noisy drive and one that recovers at the end should also be rejected, now by `maxStepToLine` alone.